The conversion settings hold their choices as bare integers: save place, output type, quality mode, and the add-prefix/add-suffix checkboxes as 0 or 1. Code and tests are hard to read and easy to get wrong. The settings should say what each value means, and the checkboxes should be plain yes/no values.

Today the settings record stores CheckAddFileNameTop and CheckAddFileNameBottom as ints. Code tests them with "!= 0", and HasText takes an int check. SaveDirTypeIndex is compared against loose constants such as kSaveBesideSource and kReplaceSource, while tests assign raw 0, 1 or 2. Nothing ties the number 1 to "beside source" except a comment, and OutputImageType = 2 is annotated "all PNG" by hand. I want the checkboxes to become bools and the choices to become named values: an OutputPlace enumeration, SizeChoice, QualityMode, and named output types like kAllJpeg and kKeepSourceType. Then comparisons read naturally and a wrong assignment stands out.

Changing the field types ripples outward. OutputBaseName and HasText become plain bool tests. WouldOverwriteSources can compare OutputImageType directly against kDefaultOutputType. I still need to check whether ValidOutputType guarded against out-of-range ints that typed values now exclude. Every test that sets these fields, including this caption test, must use true/false and the named values. Loading and saving settings probably still needs a look for the int-to-bool conversion. The tests should pin down that captions and output names get the prefix only when the flag is true.